The card drive list only sees what the kernel reports. It leaves out cards the desktop has mounted, and it knows nothing about each drive beyond its name. Users with udisks-style desktops need the drive list to come from the desktop's disk service. That list should also show mounted cards marked as such, and include fixed drives when hard disks are allowed. The list should still work when no such service exists.

Today ListCardDrives walks the kernel's block-device view and returns drive names plus a selected index. It offers removable devices, and with allowHD also fixed ones under a size limit. After that, it selects the stored name, appending it when it is a regular image file. Nothing tells the caller where the list came from or what each entry is. The core also calls ListCardDrives directly.

I'm adding an info vector parallel to drives, so that every push into drives also pushes a TDriveInfo. I'm also adding a fromDriveService flag, plus ListDesktopCardDrives, which takes an IDriveService pointer. With a null service, or when CardDrives() fails, it falls back to the kernel list, so machines without a service behave as before. The service only lists removable drives, so with allowHD I add the fixed drives from a kernel listing made with an empty storedName, skipping duplicates. The stored-name selection moves into a helper so both paths share it. That helper must keep the two vectors aligned, including for an image file. Tests should check that drives and info stay the same length, that the null and failing service fallback works, that allowHD adds only fixed drives without duplicates, and that an image file is selected.